Every export of the library today works on a bitmap file named by path. Each query reads the file again, and the only way to learn where lines and characters were cut is to have files written and then read them back. Callers that already hold an image in memory, whether as raw pixels or as bitmap bytes, have to write it to disk first. Please add a way to load a page once, from a file, from bytes or from pixels. From that page, callers should get its size, its line and character cuts as data, the filtered page and its pixels, without extra disk round trips.

Right now the header declares only path-based entry points. segmentImageVB, segmentLinesVB, segmentCharactersVB, linecountVB, charCountVB, HeightVB, WidthVB and GaussianFilterVB each take a file name and answer a count, or write pieces and a filtered file. Errors come back through brenvik_last_error and BrenvikLastErrorVB. So a caller who wants the line count, then each line's character count, then the pieces, opens and decodes the same bitmap many times. The cut positions themselves never reach the caller, only the files cut with them. That cost and that gap are what I want to close.

I'll add an opaque page handle with a C calling convention. The alternative the existing code points to is more VB-style functions that take a path and an index. That keeps the re-reading and still can't hand back positions. A handle lets the bitmap be decoded once and its layout computed and reused. Cuts come back as start/end runs through the usual count-and-capacity idiom: the function always returns how many runs exist, and copies at most capacity of them. A caller can size the buffer with a NULL, 0 call first. In the implementation, a NULL output or a negative capacity copies nothing. Functions returning int32_t answer -1 on failure, and pointer returns give NULL. Both follow the existing last-error mechanism, so every export but brenvik_page_free runs through guarded and nothing thrown crosses the boundary.

The conventions need care. Rows are counted in stored order, because that is how the line files are numbered, so the in-memory cuts agree with what segmentImageVB writes. Runs are half-open. brenvik_page_from_pixels takes a signed stride, so bottom-up buffers with a negative stride work. A top-down flag says which way the first row in memory faces. For 24-bit input the pixel's value is the blue byte, which I expect matches how the file path reads gray images. Borrowing the caller's buffer is allowed only for gray pixels at a positive stride. Everything else is copied, and borrowed memory must outlive the page. An unknown format is refused with an argument error. A NULL handle is an error for queries, but brenvik_page_free accepts NULL.

Bitmap bytes in memory go through the existing stream-based reader. On POSIX I open them with fmemopen, pointing it at a dummy byte when the span is empty. On Windows I write them to a tmpfile and rewind. The header needs stddef.h for size_t and ptrdiff_t. A page should be usable from several threads at once, so the lazily computed layout probably needs a look to make sure it is built safely.

Beyond the header, there is a new exports file and a Page class. The test harness's Exports struct should stop spelling out signatures by hand and take them from the header with decltype. Then the declarations and the test bindings can't drift apart. bind becomes generic over the function-pointer type, and the new exports are bound by name.

Tests should pin down that brenvik_page_characters matches the character files segmentImageVB writes. They should also check that brenvik_page_write_pieces produces the same files as segmentImageVB, and that brenvik_page_gaussian written with brenvik_page_write_bmp matches GaussianFilterVB. Other cases: a page from bytes equals one from the file, raw pixels given top-down and bottom-up with either stride sign give the same cuts, and a short capacity still returns the full count. Null handles and bad formats should answer -1 or NULL with a useful last error.